When dxfsnap runs without a screen, it prints a Qt warning on stderr: "QOpenGLWidget is not supported" by the off-screen platform. In this mode the picture is drawn through EGL, not through the view, so the warning is noise. It can alarm users and clutters logs. Headless runs should leave stderr free of it.

In the headless branch, main builds an off-screen GL context. It exits with code 3 and "dxfsnap: no OpenGL context" if that fails. It then constructs TForm1. Building the window's view makes Qt complain that the off-screen platform lacks OpenGL widgets. That is true but irrelevant here, since rendering goes through EGL apart from the view. Avoiding the view entirely would mean restructuring TForm1, which is too much for this. Switching the platform plugin would change behaviour elsewhere.

So I'll install a Qt message handler only after the headless context succeeds. It drops messages starting with "QOpenGLWidget is not supported" and hands everything else to the previous handler that qInstallMessageHandler returns. The prefix match is narrow so other warnings still show. Runs with a screen are untouched. The thumbnail test that runs the command without a screen should keep checking exit code 0. It should also assert that stderr no longer mentions QOpenGLWidget.